Library thumbnails are decoded in the main process. Every tile reads its whole file into memory, so several tiles of gigabyte-sized pictures at once can hold gigabytes. A crafted small file that claims a huge picture can also tie up a thread for seconds. Large or suspicious pictures should be reduced in the isolated decoding child, under its memory and time limits. The caller should be able to tell "too large" apart from "broken file".

Today the library panel reads the whole file, checks the claimed size against its own private thumbPixelLimit of 64 million pixels, and decodes under a shared pixel budget. The isolated decoder's Job knows only whole pictures in a given format or PDF pages. Its Result carries a failure text but no way to say the refusal came from the limits. I want the child to do the reducing itself. I am adding a thumbnail field to Job: when it is above 0, the child decodes any recognized kind and returns a picture at most that many pixels on its longer side. The pixel limit moves into the decoder's namespace as thumbnailPixelLimit, so the panel and the child refuse the same pictures.

Result gets a tooLarge flag. It is set when the output's size or format exceeds the budget, when the child crashes or runs out of time, and when the child exits with TooLarge. It stays unset for a file that is simply broken. The child's arguments need a "thumbnail" mode. An unreadable file in that mode should read "it is not a picture or PDF", since no format was asked for. Tests should pin down a tiny GIF or BMP that claims 16000 × 16000: it must be refused or decoded on a worker, and must never hold the calling thread.